The threaded replication runner loses time on every range it hands out. Worker threads waiting for the next range, and the calling thread waiting for the workers to finish one, go straight to sleep on a condition variable. Both events usually arrive within about one replication's time. A woken thread often lands on the same processor as the thread that woke it, and the two share it until the scheduler moves one away. Short replications should not pay this wake-up cost.

At the top of its loop, ThreadedRunner::Work locks mutex_ and waits on wake_ until stopping_ is set or range_ differs from the last range it saw. Wait runs its own share through SolveShare and then blocks on done_ until busy_ reaches zero. range_ is a plain std::uint64_t and busy_ a plain int, both read only under the mutex. So every handoff costs a sleep and a wakeup, and a woken thread tends to be placed on its waker's processor, where the two then contend. I want each waiter to stay awake for a short, bounded time, polling the condition without the lock, before falling back to the existing condition-variable wait. The fallback stays so a long gap does not burn a core. I'll yield inside the loop so a thread that needs this processor can still get it.

Polling without the lock requires range_ and busy_ to become atomics in the header. They are still changed under mutex_, so the condition variables keep working, and I'll note that in a comment there. The spin only shortcuts the wait; the locked wait still checks stopping_ and range_, so shutdown behaviour is unchanged. Spinning in Work ignores stopping_, so at shutdown a worker may spin the full interval before it takes the lock and sees stopping_, which is acceptable. A test should check that repeated short ranges still produce every result, and that stopping idle workers does not hang.